When the reference page's finish asks whether to go on with incomplete tooth references, the yes/no box can sit on top of the very teeth it names. The user then cannot see which marks the question means. The question should stand clear of those teeth as the 3D view shows them.

Today the page's host can only put a plain question through Ask, so ToothReferencePage::Apply calls AskYesNo with its text. The box then appears wherever message boxes normally appear, often over the middle of the view, where the check markers are. I am giving the main page context a question that takes model points. It maps each one with MapModelPointToScreen and keeps only those that come back visible and lie inside the view's rect. It turns them into global coordinates with mapToGlobal and hands them to ShowQuestionClearOf, which does the placing.

I do the mapping here, not in the page, because the page knows model points but not the screen. If there is no view, or no point is visible, the list is empty and the box stands where boxes stand. I pass flags 0, which probably means "no" is the default button; I still need to confirm that this matches what AskYesNo uses. The headless host needs an override too. Its recorded messages now carry the places, so a test can check that the marker positions reach the question.